The kernel header, its implementation, the kernel tests and the picture helper wrap long declarations and calls inconsistently. Some wrap early, some run past the column limit, and constructor initialisers are bunched together. Reformatting by hand leaves noisy diffs. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the DotKernelFunction alias, the rowsDotProducts declaration and the BoundKernelFunction alias are wrapped well short of the column limit. They spread their parameters over more lines than the formatter would. The same goes for rowsDotProducts' definition, dotBlocks, boundLanes and bounds in the kernel sources. In the other direction, the dotBlocks<DotSamples, N> calls in dot, DotCase::run in the tests and Picture::pixel all run past the limit. The DotCase constructor also packs several initialisers onto one line. Nothing is wrong in behaviour. The files simply do not match what the formatter produces, so any later automated formatting pass would mix whitespace churn into real edits.

I am rerunning the formatter over every affected file instead of hand-fixing only the overlong lines. A partial manual fix would still leave declarations the tool rewraps, and the header has to agree with its definitions anyway. The rowsDotProducts declaration and definition should end up with identical wrapping. Only whitespace and line breaks may move. Parameter types, names, order and every expression must stay exactly as they are. The existing dot-product and score kernel tests, which compare every supported SIMD level against reference sums and formulas bit for bit, are what confirm that. They should pass unchanged. No new test is needed for a formatting-only change.